When a chart's series title contains a bare carriage return, the chart's CSV export writes it unquoted, so the header row breaks in spreadsheet tools. The register report's CSV already quotes such fields. Chart export should quote a title whenever it contains a comma, a double quote, a carriage return or a line feed, matching the register CSV.

The chart's local csvField quotes a title only when it contains a comma, a double quote or a newline. A title with a lone '\r' goes out raw, and many readers treat that as a record break. The register report's CsvField already checks for all four characters and doubles embedded quotes. So there are two quoting rules in the project, and the chart's rule is the weaker one. Rather than add '\r' to the chart's copy, I will move the register helper somewhere both the chart and the register report can include, and delete both local versions. Any file that used CsvField through the register CSV header then needs the new include. The chart works with QString, so it has to convert to and from UTF-8 around the shared std::string_view function.

The test should build a chart whose titles contain, one each, a comma, embedded quotes, a CR and an LF. It should check that the header keeps "Время" unquoted first, wraps every odd title in quotes, and doubles the inner quotes. CR and LF need separate titles so that each one alone is shown to trigger quoting.